The Macintosh resource-fork reader and the `snd ` resource parser live under the music module, even though a resource fork is a general Mac container that holds far more than sound. The resfork list, extract and extract-all commands, the converters, the file identifier and the HTML resource page all reach into the music module just to open a fork. This misplacement is confusing and makes the music module look responsible for Mac file handling. The wanted outcome is a separate home for the Mac-specific code, with every tool working exactly as it does today.

Right now this command file includes "music/mac_rsrc.hpp" and "music/snd.hpp". It spells the fork types as music::ResourceFork, music::Resource and music::TypeCode, and parses sounds with music::Snd::parse. The helpers open_fork, table_of, plan_files, refusal and resource_text, and the PlannedFile struct, all carry those music-qualified names. None of this code is about music. It lists a fork's resources, extracts one resource by type and id, and writes every resource out as a .bin file. Only sounds get an extra .wav file.

The cause is placement. The fork reader, its byte-order helpers, the AppleDouble and MacBinary unwrapping, and the `snd ` parser grew up inside music, probably because sound extraction came first. Every other user of forks now inherits that odd dependency. I want a mac module with its own namespace: mac/resource_fork.hpp, mac/snd.hpp and mac/byte_order.hpp, with the types living in zarv::mac. The callers then name mac::ResourceFork, mac::Resource, mac::TypeCode, mac::Snd, mac::ForkWrapper and mac::unwrap_resource_fork_tagged.

I could leave forwarding headers or namespace aliases under music so that callers keep compiling untouched. I would rather not. Aliases would leave two spellings for the same type and hide which module actually owns it. The set of callers is small enough to update directly: this CLI file, the convert operations, the identifier and the HTML page builder. I will still check the rest of the project for any other include of the old paths.

I am deliberately not moving everything. The fork reader still reports failures through music::Error, music::out_of_range and music::ReferenceListsOverlap, and it still includes music/check_range.hpp. Inside the moved file those names now need an explicit music:: qualifier, because they are no longer found in the enclosing namespace. Moving the error type as well would ripple into every music parser that shares it, which is a separate decision. Likewise music/wav.hpp stays where it is, since WAV output is genuinely an audio concern. The convert entry point keeps its name, music_snd_to_wav. It simply calls mac::Snd::parse now, so whatever callers reach it by that name are unaffected.

The edge cases here are about behavior staying put rather than new logic. The 'snd ' type constant kSndType keeps the same four bytes, and the table header and column formatting in table_of do not change. Error messages still come from fork.error().message() and snd.error().message(), so what users see on a bad fork or an undecodable sound should be identical. Extract still builds the TypeCode from the packed type argument byte by byte. Include order changes in the files that sort headers alphabetically, so the mac headers land before music ones there. In the identifier, the switch over ForkWrapper must cover all three enumerators under the new namespace.

For tests, the existing resfork list, extract and extract-all cases, plus the sound-to-WAV conversion, should pass unchanged. That is the real check that the move altered nothing observable. Any test sources that include the old headers or name music::ResourceFork need the same rename. If the build has per-module source lists, the moved files must be registered under the mac module, or the link will fail rather than any test.